The loss model has an enum named WindingRole that says which current a winding carries: primary, secondary or auxiliary. The sheet also has a WindingRole, one that sorts windings. Two types with one name invite confusion and could clash wherever both are visible. The loss model's enum needs a distinct name that makes clear it is about the copper's current, with every use updated to match: the figure maker, the bench fixture and WindingBuild. Behaviour must not change. While touching these files, the few over-long lines should be reflowed to the project's formatting.

In its loss-model header the code declares an enum class WindingRole with primary, secondary and auxiliary. The comments give the meaning of each: primary is a ramp up to Ipkp during d, and both halves of a sandwich carry it; secondary ramps down from Ipks during d2; auxiliary's current is not known and counts as zero. WindingBuild holds a role of that type, and it defaults to primary. In this file, addWinding takes the role. solutionLossInputs calls it once per winding. The normal layout has primary then secondary. With rules.sandwichWinding non-zero, the layout is primary, secondary, then the second primary half, and the auxiliary winding comes last. The sheet has its own WindingRole for sorting windings, so the same identifier means two unrelated things.

I could use namespaces to keep them apart, but a plain rename is clearer at every use site and needs no qualification. I'll call it CopperRole, because it describes what current the copper carries, not where the winding sits on the sheet. I'll keep the enumerators and their order as they are, so the mapping to currents stays the same. I'll also extend the enum's doc comment to say why it has a different name from the sheet's WindingRole.

Everything else follows from the rename. That covers the addWinding signature and its six call sites here, the WindingBuild member and its default, and the winding lambda in benchSolution along with its three assignments. Other files that name the loss model's WindingRole probably exist too. I need to search for them, taking care not to touch the sheet's WindingRole. The renamed auxiliary call no longer fits on one line, so I'll break it after the &&. I'll also wrap the figures() signature here and in its header, and normalise the pointer-to-member spacing in the Key struct, so that formatting is consistent.

There are no semantic edge cases, because the enum values and their order are unchanged. Any switch over the role should still cover all three cases once renamed. The compiler will flag any missed reference, since the old name no longer exists in the loss model. A test should pin down that benchSolution still builds the same three windings and gives the same figures as before. That shows the rename changes no numbers and leaves the sheet's WindingRole untouched.